A worker thread that sends or posts to a window by its handle can race with that window being destroyed on its own thread. Today the send may reach a TWindow that is half destroyed, or one already freed. A blocked SendMessage can also be left hanging when its target goes, for example when a child's destructor waits for a worker that is sending to the parent. I want sends and posts across threads to stay well-behaved while windows come and go. A send either gets the window's reply or returns 0 once the window is gone, and it never hangs. This matters for transfer controls whose workers outlive their windows.

Right now TWindow::SendMessage from a foreign thread calls QMetaObject::invokeMethod on m_port with Qt::BlockingQueuedConnection, and the lambda captures the window and calls WindowProc. Nothing ties the caller to the window's lifetime. A handle looked up through the registry on another thread can go stale between lookup and use. The destructor also removes the handle from the registry only at the very end, after the children have been deleted and the presenter notified. So for the whole teardown a foreign thread can still find the window and queue work against it.

The second failure comes from the child that blocks in its destructor until a worker's send to its parent has returned. The parent's thread is inside delete and is not running its event loop, so the queued blocking call is never served and the worker never returns. Each thread ends up waiting on the other. I need destruction itself to release anyone waiting on the window.

My plan is a small shared object, a WindowLink, that lives in a shared_ptr held by the window and is handed to cross-thread callers. The port refers to it, so the window owns the link before the port and the link outlives it. The destructor first removes the handle from the registry and closes the link. After that, a new lookup finds nothing, and a send already queued or waiting is answered 0 instead of running WindowProc on a dying object. SendMessage on the window's own thread still calls WindowProc directly. Otherwise it copies the shared_ptr and calls SendAcross on the link, so the caller keeps the link alive even if the window is freed while it waits. For the handle forms, ::SendMessage and ::PostMessage should go through a private LinkOf(HWND) that hands back the shared link, rather than through FromHandle. They become friends, so they are declared in the header, and FromHandle's comment now says only the owning thread may use its answer. I could try to make FromHandle itself safe with reference counts on TWindow, but windows are deleted explicitly, and a link separate from the object is simpler. The Qt event types and the WindowPort that lived in this file move out to the link's own file.

There are edge cases. Posts to a closed link must be dropped. A send queued just before Close must still be woken and answered 0. The focus reset and RemoveChild stay in the destructor after the link is closed. The header documents that a send returns 0 if the window is destroyed meanwhile.

For tests, one test creates and deletes up to 2000 windows within 3 seconds while a worker sends and posts to the newest handle. The window answers w+1, so any reply other than 21 or 0 counts as wrong and must never appear. At least one reply must really be answered. The other test reproduces the destructor wait: a WaitingChild waits for the worker's send to its parent to finish, the parent is deleted, and the send must return 0 rather than hang.